The test helper that lets a test running as root act as user nobody, and then as root again, is split between the header and the support source. Its constructor and destructor repeat the same check-and-switch logic, and it stores a whole user id only to ask whether it was root. I want it smaller and defined in one place, and a failure should name the user id it could not switch to.

Today the constructor saves ::geteuid() in uid_. If that is 0, it calls ::seteuid(65534) and fails with "cannot act as user nobody". The destructor does the mirror step, ::seteuid(0), failing with "cannot act as root again". uid_ is only ever compared with 0, so a bool recording whether we started as root says the same thing. The two bodies differ only in the target id and the message, so one private const helper that takes a uid_t can serve both, with a qFatal message that prints the id.

The class is tiny, so I'll define it inline in the header. The header then needs <unistd.h>, and the support source loses that include and both out-of-line definitions. The flag gets a default member initializer. It is evaluated before the constructor body runs, so it captures the effective id before any switch. When not running as root, nothing happens either way, as now. Going back to 0 should still work because only the effective id changes. The existing tests that use this guard should behave the same, whether they run as root or not.